Exporting documents to PDF is slower than it should be, and a good part of the time goes into the font's cache of shaped text. Line text differs from page to page (page numbers and the like), so a large line cache mostly holds entries that will never be hit again. Each miss then touches cold memory and frees a string created long before. Export should get faster without losing the reuse we do get, especially for pieces of text that recur across pages.

Font::shape keeps two direct-mapped tables, slots_ for whole lines and pieceSlots_ for pieces shaped on their own. Both are sized by one constant, kCacheLimit, at 4096 entries. A line is looked up by textHash masked into slots_. A piece is looked up by its hash XORed with the script, masked into pieceSlots_. There is also a fast path through lastSlot_ for the measure-then-write pattern, when the same shared string is shaped twice. That path does not depend on table size.

The two tables have different reuse patterns. A page holds at most about 128 line positions, and many of those strings change on every page, so the line table mostly cycles. With 4096 slots the entry evicted on a miss is usually one written thousands of texts earlier. That is a cache miss in hardware, plus freeing a QString allocated long ago. I believe this costs roughly a sixth of export time. Pieces are different: they recur across pages and benefit from a large table. So I'll split the constant in two, kLineSlots at 256 and kPieceSlots at 4096. Shrinking both tables would hurt piece reuse, and dropping the line cache would lose within-page reuse.

Both sizes must remain powers of two, because indexing relies on the hash & (size - 1) mask. The resize in shape and both index expressions must each use their own constant. A test should confirm that shaping many distinct lines still returns correct results when slots collide. It should also confirm that the same text shaped twice in a row gives an identical ShapedLine.